In the session statistics window, pressing Enter may trigger the chart Refresh button instead of closing the window. Enter should close the dialog, as in the other statistics windows, and the other buttons should act only when clicked.

Today frmSesStat builds its own parentless "Close" QPushButton and connects it to accept. Nothing makes it the default button, and mRefresh keeps Qt's auto-default behaviour in a dialog. So which button Enter fires depends on focus and creation order, and it can rerun RefreshChart when the user only meant to dismiss the window. The other statistics windows (game, log, high score) build the same Close button, and frmGameStat has Clear and Export buttons where a stray Enter is worse.

I want one shared helper in the stats namespace. It parents the Close button to the dialog, marks it default and connects it to accept, and every window uses it. That beats patching each dialog by hand and keeps them consistent. Here that means using the helper and turning off setAutoDefault on mRefresh, so focus on Refresh does not take Enter. A test should check that Enter with focus inside the tabs closes the dialog and does not run RefreshChart.